Settings reads in ConfigEngineSettings repeat each key's section name and default value at the call site. If another reader uses the same key with a different section or default, they can drift apart. Each setting's section and default should be defined once and shared by every reader.

Right now Refresh pulls three values with GetProfileInt. Each call spells out the section (cfg::kGeneral or cfg::kTftp), the key, and a literal default: 0 for debugging, 5 for retries, 5 for timeout. Keys like kTRetries and kTTimeout are probably read elsewhere too. Nothing ties a key to its section or its default, so a second reader can disagree without anyone noticing. Rather than adding named default constants beside each call, I want the key itself to carry its section and default, read through a single cfg::Read helper. That makes a mismatched section impossible to write.

The key constants in the cfg namespace need to become descriptors carrying the section, name and default, and cfg::Read needs to exist. Other callers of these keys probably need a look so they move to the same helper. The caching in Refresh, meaning the m_read check against m_maxAge, stays as it is. A test should check that an empty ConfigStore still gives 0, 5 and 5, and that stored values are still read from the right sections.